The current mouse tool and zoom mode sit in the shared application state, MCAppState, while the study view keeps the tool objects and the gesture in progress. Tool commands therefore have to set the state and then separately tell the view to reset itself. The view should own its chosen tool and zoom mode. The tests need to check them there, and the document's series should be reached through an accessor instead of a public member.

Today the app tests read state.m_nMouseTool and state.m_nZoomMode from app->State() after InitInstance. They expect kToolPanoramicLine and kZoomInOut. The load-worker test sets workers through app->GetDocument()->m_series directly. In the tool commands, the handlers write the tool into MCAppState, either through SetToolAndZoomMode or by assigning m_nMouseTool, and then call view->ResetToolState(). The check-state updaters read MCAppState as well. So the tool lives in two places: the state says which tool is active, and the view holds the gesture for it. That split is what I want to remove. Once the view owns the tool, selecting one and cancelling its gesture happen in the same place, through SelectMouseTool and SelectZoomTool.

In this test file, the defaults check needs to read app->GetView()->GetMouseTool() and GetZoomMode(), which means including CHalvoraView.h. The load-worker test needs to go through GetDocument()->GetSeries(). The other settings, such as the zoom policy, the visibility flags and the annotation font, stay in MCAppState, and their checks keep reading state. A test should pin down that a freshly initialised app's view starts on the panoramic line tool with Zoom In/Out. The update handlers need a null check on the active view now that it holds the tool.